A workbook where thousands of cells all point to one very long shared string (around a megabyte) converts badly to PDF. Each cell takes the whole string, so the conversion is slow, uses a lot of memory, and the output grows huge and runs to far too many pages. A spreadsheet program shows only what fits: unwrapped text stays on one line and is cut at the cell's edge, and wrapped text never grows taller than the tallest row allowed. The PDF should look the same way and stay small, even for hostile or oversized workbooks.

Right now, for a shared-string cell, `cellText` builds a fresh `std::string` from the stored text. With one megabyte-sized string used in 2,000 rows, that copies the whole string for every cell. Nothing limits how much of it is laid out, so each cell probably spills into many lines and the page and byte counts grow with rows times string length. `ReadSharedStrings` also keeps every string and every rich-text run at full length.

I will cap cell text where a spreadsheet caps it, at 32767 characters. The cap counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never lands inside a character. Rich-text runs are joined and then cut again, so the joined text also stays under the cap. `cellText` can then return a `string_view` into the stored string rather than a copy, which needs a `sendText` overload that takes a length. That length becomes an int clamped to INT_MAX. The cap alone would still leave 32,767 characters to lay out per cell, so unwrapped cells also need `clipToLine` set, making them show one line cut at the edge. Cells with no style index, or with index 0, take only the wrapping setting from the first format. I am not using a byte-count cap: it could split a character and would not match what a spreadsheet shows. Long work like this also needs a way out, so the reader context gets a `cancelled` hook that readers can check with `stopped()` between parts.

The test builds two workbooks with a fixture script. The first has 2,000 rows sharing one 1 MiB string, unwrapped. The second has 20 rows with the string wrapped. Both outputs must pass qpdf cleanly. For the unwrapped book, rows of about 20 points mean fewer than 80 pages, and the file must stay under 2 MiB. The extracted text must contain "shared" exactly 2,000 times, one per row, which shows each cell still shows its start.

For the wrapped book, each row can be at most 409 points tall. So 20 rows should take between 10 and 20 pages, and the text should hold more than 400 lines. That checks that wrapped cells show many lines but stay within a row's maximum height.